The enemies' small bullets are hard to pick out during play. They are a little too small and dim against busy backgrounds. The darkest end of the fire/smoke colour ramp is also too dark and muddy, so smoke trails vanish. Bullets should read clearly as threats, and smoke should look like visible grey smoke rather than near-black.

enemy_bullet currently draws a six-point star with outer radius 6.5 and inner radius 3.8 in 0xc01040. Over it sits a 4.2-radius core with a radial gradient out to 5 from 0xffd0e0 to 0xff2060, then a 1.3-radius white highlight offset by 1.2. The canvas is SHOT by SHOT, so I can enlarge the shape only as far as the canvas allows. I'll push the star to 7.4/4.4, brighten its red to 0xd01048, grow the core to 4.9 with a gradient reaching 6 and a paler inner pink, and scale the highlight and its offset to match. Whether a 7.4 star still fits cleanly inside SHOT around MID needs a look. Changing the drawing keeps gameplay, hitboxes and bullet speed out of this. Other code may size collisions from SHOT, and SHOT itself stays as it is.

In fire(), RAMP[0] and RAMP[1] are the cool end, smoke and dull ember. Both are quite dark at 0x605454 and 0x8c3420. I'll lift them to a lighter grey, 0x7c7678, and a warmer brown-red, 0x98402c, and leave the hot entries alone. Heat 0 still maps to RAMP[0]. A quick visual check of bullets and explosion tails over the backgrounds should confirm the result. A test could pin fire(0) and the bullet canvas's opaque footprint staying within bounds.